The window test checks three things today: every control sits inside its window, no control overlaps another, and Tab moves through the fields in the right order. It says nothing about what the user reads or what a screen reader announces. A field could lose its label, or be read out with no name, and the test would still pass. The test should also check the visible caption text on each of the three windows, and check the name a screen reader gives each labelled field. That way someone who uses a screen reader can tell the time, memo and sound boxes apart.

At present the check helper takes a window name and a tab order, and the slot calls it from a loop over window/order pairs. For each window it builds the main form and the alarm window, and finds the container and the shown window. It checks that each control lies inside the window and clear of the controls already placed. Then it presses Tab from the first control and compares the focus path with the order. Labels matter only as things that must not overlap. Nothing reads their text or asks the accessibility layer what a field is called.

What I need is two more facts per window. The first is the list of captions the user should see. The second is the accessible name of each field that has no text of its own. The pairs loop does not fit three or four values per window well, so I will drop it. The slot will call check three times directly, passing the tab order, the captions and the names each as a pipe-separated string. The captions include the format hints such as "HH:MM" and "HH:MM AM/PM". Names are written as objectName=Name. The helper splits the order itself, which keeps the calls easy to read.

For captions I will gather the text of every QLabel in the container that is visible to the shown window. Then I assert that each expected caption is in that list, reporting the missing caption in the failure message. I check for presence, not exact equality, so a decorative label can be added later without breaking the test.

For names I look up the field by object name on the shown window, and I call QAccessible::queryAccessibleInterface and compare its Name text. The catch is combo boxes. On Linux an editable combo box is read out by its current text, and keyboard focus sits in its line edit. So for a QComboBox I query the lineEdit instead, and that line edit is what has to carry the name. The expected names drop the label's trailing colon: "Time" rather than "Time :". The Dialog's sound field drops it too, and it keeps its parenthetical "(Blank=Default Sound)". Some names have no label to borrow from. ListView1 is named "Alarms", and frmalarm's cmbtime is named "Snooze Duration", even though the caption next to it is just "HH:MM". So the names must be set on the widgets themselves, not only inferred from a buddy label. The window code therefore still needs a look to make sure those names are set.

This needs the QAccessible include. The header comment should also say that the test now covers captions and spoken names. The ringing window's alert role is checked in the frmalarm tests, so this file stays about fields. What the test pins down is the exact label text and the exact accessible name for each listed control. If a label is hidden or renamed, or a field is left nameless, the test fails with the name of the offending caption or field.